The HTML viewer's page budget limits a page's size, nesting depth, table depth and element count, but not how much layout work a page asks for. A short page can still demand a huge amount of layout: table cells with enormous column or row spans, or lengths and line heights that blow up the laid-out size. Such pages should be refused before they are shown, with a reason that names the limit. Release notes and web notices should fall back as they already do for other over-budget pages. Ordinary pages, including the release notes' own styling, must still be shown.

Today the budget looks at markup only: bytes, how deep elements and tables nest, and how many elements there are. It refuses with messages such as "elements nest deeper than 256", "tables nest deeper than 6" and "more than 20000 elements". None of these sees what the engine does with a table. The engine lays out every place of a table's grid, filled or not. One cell with a huge colspan therefore costs as much as a grid of that width, even though it is a single element. Lengths, line heights and font sizes can also ask the layout for far more than the markup's size suggests.

For tables I want to count grid places the way the engine builds the grid. Each row is as wide as its cells' spans plus the columns still held by cells reaching down from rows above. The table is as wide as its widest row and as long as its rows or its longest reaching cell. A TableGrid class keeps that running tally. A map from row to columns records where reaching cells give their columns back. I refuse with "more than 2000 places" when a table goes over kMaxGridPlaces. Counting cells alone would miss spans. Multiplying the largest colspan by the largest rowspan would wrongly refuse ordinary tables. Measuring the lengths, though, needs the engine's own fonts. So the length part goes in a separate layout budget, and the tests need the runtime that provides those fonts.

Spans have to be read as the engine reads them. AttributeValue finds the attribute in a start tag whether it is quoted, unquoted or spaced around the equals sign. Span trims the value and takes it only if it is a whole number, so "3000px" or " 2e9" counts as 1. I clamp the value to one over the budget. A 2147483647-by-2147483647 cell is then over the budget on its own, and the product of two such spans cannot overflow. Each table keeps its own grid, so a thousand small tables in a row stay well under the limit.

The limit lowers some existing expectations. Three thousand unclosed rows of two cells and a four-thousand-cell table are now over 2000 places, so those cases drop to 1000 rows and 2000 cells. The nested-table case becomes one about elements inside a nested table, which is still expected to be refused for too many elements. I need to check that the element count handles nested tables the way that case expects.

Several tests need the same set of pages that ask too much of the layout. The page budget test, the release notes test and the web notice test should all refuse the same pages. So I put those pages in a shared support list, each with a name, the page and the expected refusal text. The release notes and notice tests loop over it along with their existing cases. They now check for a log line that starts with the usual prefix and contains the refusal text, since the layout reasons may carry more detail than an exact match would allow. The release notes loop closes earlier windows and clears state between cases.

The tests should pin down both sides of the limit. A cell reaching down takes its columns in the rows below and gives them back after its last row. A span that is not a whole number counts as one. The largest spans in the deepest allowed table are refused. Ordinary pages must still pass. These include the release notes' Verdana style sheet and lengths in em, ex, pt, px and percent. They also include margins and line heights of 10000px, a font size of 1000px, a 1000-by-2 grid, a colspan of 1000, 1500 lines at a 1000px line height, and 20000 paragraphs or lines.